When a generated script drops foreign keys and then drops a primary key on Firebird 3 or later, the primary-key drop can fail. It runs as an EXECUTE BLOCK that may use an older snapshot, so it still sees the foreign keys that were just removed. The drop should see those removals and succeed on servers that support this.

For Firebird 3 and later, GetDropSQL cannot delete from Rdb$Relation_Constraints because writes to system tables are refused. It emits an EXECUTE BLOCK that looks up the server-generated constraint name into N. It then runs "ALTER TABLE … DROP CONSTRAINT" through EXECUTE STATEMENT in the block's own transaction. If that transaction's snapshot predates the script's earlier foreign-key drops, the server still counts those references and rejects the primary-key drop. Running the inner statement WITH AUTONOMOUS TRANSACTION gives it a fresh transaction that sees the committed drops. Reworking the surrounding transaction handling would be broader and riskier than this one clause.

The clause only exists from Firebird 2.5, so I gate it on GetIBServerOptions() being non-null and AtLeast(SQLServerVersion, st_Firebird_25). Without options the statement stays as it is now. The clause goes before the semicolon, keeping the block well-formed. Tests should check that the 2.5+ output contains the clause on its own line, that null options leave it out, and that the quoting of prefix and N is unchanged.